When a page of the office pager is torn off, it always lands in the pager's own stock floating window. A program that wants its own form class for floating pages, such as a tool palette, has no way to choose it. The pager should build floating windows from a class the program supplies, while floating-page tracking and resetting keep working.

Today, floating a page with SetFloating probably creates the pager's built-in floating window directly, so there is nowhere to swap in another form. I want a settable factory on the pager, FloatingPagerWindowClass, that takes an owning component and returns a new form. The pager then talks to that window only through the IFloatingPagerWindow interface, using VezPager and SetVezPager. A factory callable fits C++ better than trying to copy Delphi's class references, and it lets a program hand over any TForm subclass that also implements the interface. When the factory is left empty, the existing built-in window should still be used. I need to confirm that every place that now casts to the concrete floating window goes through the interface instead.

The test should pin down three things. A page floated with a custom class yields a GetFloatingWindow that really is that class. The pager still lists the page in FloatingPages. ResetPages docks everything back into caption order "ABC". The test palette returns nullptr from VezPager and ignores SetVezPager, so the pager must not depend on the window remembering its pager. That edge case probably shapes how docking-back finds its owner.